When a discard fails before its snapshot is taken, the app does not re-read the repository status afterwards. Other failed operations behave the same way. A failure may still have changed the working tree, so the view can go stale. Any failed repository operation should reload the status so the screen matches the disk.

Right now a failed discard that stops before the snapshot queues no jobs and only offers "undoLastCommit /r - 1". The partway-failure case already reads "status". The underlying rule seems to be that an operation failure shows its message and reloads nothing. The same pattern appears in failed merges, refused branch deletes and user-initiated sync failures, a stash restore conflict reloads only the stashes, and a failed conflict write reloads without the refresh flag. That rule is wrong because git can leave partial effects behind: a sync may have fetched or merged part of its work, and a restore may have conflicted. The state-handling code probably needs one shared failure path that always queues "status" and sets isRefreshing. Patching each call site separately would be weaker.

There are exceptions. A silent sync failure still reads nothing. A refused unforced delete that asks to force reads only "deletionBackup", because it asks to force instead of reporting the failure. The tests should pin these exceptions, and they should check that the discard-before-snapshot case now queues "status" while keeping its undo command.